In the test data dialog, tabbing into a value box selects its contents, but clicking into one only drops a caret, so overtyping a value needs an extra select step. Entering a box either way should select everything in it, so a new value can be typed straight over the old one.

As far as I can tell, the boxes rely on the line edit's default focus handling. Focus gained by Tab selects the text, but a mouse click first gives focus and then the press and release place the caret at the click position, which clears any selection made on focus-in. Selecting all directly in the focus-in handler is therefore not enough for clicks. I plan to defer the select-all to the next turn of the event loop, so it runs after the mouse event has positioned the caret. I want this only when a box is entered, not on every click: once a box already has focus, a click should still be able to place the caret for editing in the middle of the text.

The test should pin down both ways in. Tabbing from box 6 must leave box 7 focused with its whole text selected. Clicking into box 6 at a point near its left edge, after setting its text to "123", must leave the whole box selected. The expected selection there is "FF" and not "123", so the box rewrites its value before or on entry and the selection has to cover the rewritten text. Both checks need a short wait, because the selection is deferred.